Every call to the day index cache's lookup (Contains, and the freshness check behind Add and Remove) builds several temporary strings even when the day is already cached and unchanged: the day's index file path, the "YYYYMMDD" day key and a copy of the picture key. Contains is asked very often, so these allocations add up. It should answer a cached, unchanged day with only the file stat and no string building, with the same results as today. A retry while re-reading a day's file should also not carry over state left by an earlier attempt.

Today Fresh starts by computing DayPathOfKey(info_dir_, key), copying the first eight characters of the key into a std::string day_key, and stat'ing the path, all before it knows whether the cached entry is usable. Only then does it look in days_. Contains adds a third allocation with std::string(key) for the keys lookup, and Add and Remove rebuild the path again to stat it after writing. On the common hit path none of this is needed: the day's path never changes once computed, and the lookups exist only because the maps are keyed by std::string with the default hash.

I will give the maps a transparent hash and std::equal_to<> in the header, so days_ and Day::keys can be searched with a string_view. Day gains a path member that is filled once, from the existing entry when there is one and from DayPathOfKey only on a miss. The hit test then becomes a find with a string_view, the racy check, and a stat of the stored path. Putting the cheap !racy test before Stat also skips the stat for racy entries, which are re-read anyway. I prefer this to caching just the path string elsewhere, because keeping it on Day lets Add and Remove stat day->path directly, and the one map lookup in Fresh can be reused: on a miss I emplace a std::string copy of the key and assign into that slot rather than calling operator[], which would need a std::string key.

A few details need care. The retry loop resets keys and sig on each attempt, but not racy; I reset it too, so a flag set by an abandoned attempt does not stick to the final read. The bad_alloc handler used to erase by day_key. I erase through the iterator instead, and only if an entry existed, since a miss has nothing to remove. The emplace itself may throw bad_alloc, but that is inside the try and leaves nothing half-inserted. Add and Remove still erase with their own day_key, and those erasures need a look to confirm they still compile against the new map type.

A test should check that Contains returns the same answers before and after, including after another writer appends to a day file, which must still trigger a re-read through the signature compare. It should check that a second query on an unchanged day does not raise file_reads_, that an entry flagged racy is re-read on the next query, and that after Add or Remove the stored signature matches the file, so the next query does not re-read.